Tests have no way to ask the GTK backend where a child web view has been laid out in its window, or whether two views share one web context and so one web process and session. Add both queries so layout and process-sharing behaviour can be checked directly.

The backend already exposes inspection helpers for tests, such as web_process_count and events_through_extension. Nothing reports a child view's geometry as GTK actually allocated it, though, and nothing says whether two pages run in the same WebKitWebContext. That leaves positioning and context sharing checkable only indirectly. I'll look the page up by label through impl_->find_page. I read gtk_widget_get_allocation on its view and return x, y, width and height in a small comparable struct. Returning GTK's own allocation, rather than the bounds we requested, is what lets a test catch a layout that GTK did not honour.

Edge cases: an unknown label or a page with no view yet gives nullopt rather than a zeroed allocation. For the context check, false covers both "differ" and "either page is missing or has no view". The header needs the struct and both declarations. Tests should pin down nullopt for a bad label, an allocation that matches the requested placement, and true or false for shared versus separate contexts.